In some languages the business keys (the VAT plus/minus, the two self-employed keys and the euro/franc conversions) show captions that are either cramped or needlessly small for their buttons. Each caption should be drawn in the largest pixel size from 14 down to 10 that fits its button's width, falling back to 9 only when none of those fit. This should hold in all eight languages, so that every caption stays readable and nothing is clipped.

The business keys btnTVAPlus, btnTVAMoins, BtnCAResteAE, BtnChargesAE, btnEuroToFranc and btnFrancToEuro currently seem to get caption sizes that do not track how much room each translation needs. Probably that is a fixed size, or a shrink step that stops too early, so a long German or Italian word runs close to the edges while a short caption stays small. I want the size chosen per button and per language: start at 14, step down to 10 and keep the first size whose horizontal advance fits the button width minus 10. If even 10 is too wide, use 9. A fixed per-language table would be the alternative, but it would go stale whenever a translation or the button geometry changes.

The test should switch through languages 1 to 8 with chooseLanguage and check two things for each button. First, the pixel size stays between 9 and 14. Second, the chosen size is the largest that fits: above 9 it must fit the room, and below 14 the next size up must not fit. Nine is exempt from the fit check because it is the fallback. The margin keys' test gets the same "largest size that fits" check, adapted for multi-line captions and height.